The row presolve fixes a two- or three-row block to a point when its exact tests find that point to be the block's only solution. Rounding in those tests can hide a second solution, so the presolve may fix a point wrongly and lose a valid solution of the problem. When any other point meets the block's rows within tolerance, the block should be left to the solver.

Today the header of the block-point search explains that rows must be met within a hundredth of the convergence tolerance. MeetsRows builds that limit inline from Options_CommonDouble. Row_BlockHasPoint only answers whether some trial point meets the rows, and the unique-fix paths use that search in no way. TwoRow's FixSingleSolution fixes straight away. ThreeRow's THREE_FIX probably does the same, though it refines the point first. The fix reuses the existing trial-point enumeration: FindPoint takes an optional point. With a null point it keeps the old behaviour. Otherwise it returns true only if some trial point that meets the rows differs from the given point by more than 1e-7 relative, scaled by max(1, |point|). I am adding Row_BlockHasOtherPoint so both rules can skip a "unique" fix when this happens.

The tolerance moves into a shared Row_PointTolerance, so the comment here points to that name instead of restating the formula. ThreeRow needs a plan.unique flag so the check runs only for the single-solution fix. The header comment says this check applies while a column reaches outside the block; I still need to confirm where that condition is enforced. A test should pin down a block with two nearby solutions, one of which exact elimination misses. That block must not be fixed, while a truly unique block is still fixed.